When a traced command finishes, the profiler works out the caller edge a second time from whatever frame now sits below it. That costs an extra edge lookup on every return, and it trusts the stack to look the same as it did on entry. The same caller→callee edge that is counted on entry should be the one that gets closed.

Today `on_enter` looks up `s.edge(caller, func)` and bumps its `active`. Then `close_top` pops the frame, takes the caller from the new `st.frames.back()`, and calls `s.edge` again before updating `calls`, `own` and `active`. If the frames below were changed between entry and exit, the close lands on a different edge than the one entered. That could happen if frames are closed out of order or while unwinding. The entered edge's `active` then never drops, and another edge's count goes below zero. Even when nothing goes wrong, it is a second map lookup in the hot path.

I'll have each `Frame` hold a `Tally *edge` to the edge it incremented, and let `close_top` use that pointer directly. Keeping the caller's func id and looking it up again would still repeat the lookup. The pointer is valid only because the edge container's nodes stay put on insert. I need to check that `s.edge` returns a reference into such a node-based container. I also need to check that nothing erases or clears edges while frames are still open, such as a session reset. A test should cover nested and recursive calls. It should check that every edge's `active` returns to zero, and that `calls` and `own` land on the edge that was entered.